Fetches fire at a host as fast as the program can issue them. Nothing spaces successive requests to the same server, and a 429 or 503 answer carrying Retry-After is taken as a plain failure. Users want a configurable minimum gap between requests to one host, set in milliseconds as MinRequestIntervalMs and shared by all fetches in the process. They also want one bounded retry after the wait the server asks for, so polite polling does not get throttled or banned.

Today FetchSettings carries the proxy details and the rest, but nothing about pacing. The stop mechanics, FetchStop and AbandonFetches, cover only the states a fetch has now: before it starts, waiting for an answer, and between reads. I am adding a minRequestInterval duration to FetchSettings, with a default of zero so that existing behaviour stays the same. The config side gets a MinRequestIntervalMs number setting bounded 0 to 3600000, and FetchSettingsOf converts it. The interval has to be kept per host and process-wide, not per fetch. Otherwise parallel fetches would still hammer the server, so I probably need a shared host-to-last-start map under the existing mutex. The pacing is measured between request starts, not completions.

For Retry-After, I am putting the parsing in a free function, RetryAfterDelay, that takes `now` explicitly so tests do not depend on the clock. It accepts whole seconds or an HTTP date. A past date means no wait, and any value is capped at kLongestRetryAfter (60 seconds). A value that is neither form gives nothing, and then no retry happens. There is only one retry, so a server cannot loop us. Both new waits must respond to FetchStop and AbandonFetches, so they have to wait on something wakeable rather than sleep, and the comments need updating to say so. Tests should pin down: numeric values, dates in the future and the past, the cap, garbage input, and a stop arriving during a wait.